Analysis windows such as FFT/LPC and Average FFT/LPC only show the recording name and the analysis kind in their title. With several channels open, nothing tells the user which channel a window analyses. The title should also name the analysed channel, for example "vowel.wav ::FFT/LPC - Channel 1 (Chan  1)".

Today the FFT/LPC test expects the marker window's title to be exactly the document title plus " ::FFT/LPC", and the average window's to be the document title plus " ::Average FFT/LPC". That is only the document name and the frame's title suffix, so no channel appears. The frame title code in the other files is getting a caption for the analysed channel: when the channel index is in range, it adds a space if the title lacks one, then "- " and the channel caption. So this test's expectations have to follow. Both FFT/LPC titles already end without a trailing space, so one space is inserted. The pitch and spectrogram titles end with a space, so none is added. The vowel fixture's analysed channel comes out as "Channel 1 (Chan  1)", with a double space inside the caption.

I only update the two string expectations here, which pins the exact caption format for both the marker and the average windows. The placement and frame-count checks stay as they are. The pitch and spectrogram tests change the same way. Whether every FFT/LPC path names its channel before the title is first read still needs a check against the view code.